The table view's rows cannot be reached or chosen from the keyboard. A keyboard user has no way to Tab into a list, move between rows, or pick one. The list should take the focus from Tab, let the arrow keys move between rows, and let a key choose a row just as a tap does. It should also show clearly which row the keyboard is on. This matters for accessibility and for desktop and VNC users.

Today TableView only handles mouse and touch. It tracks a selected row (indexPathForSelectedRow) and a gesture state, but it takes no keyboard focus and has no idea of a keyboard row. setAllowsSelection is inline and only stores the flag. I need a row that the keyboard sits on while the list has the focus, separate from the selection. The public focusedRow() should report it, or (-1, -1). focusInEvent needs to pick where to enter: the selected row if it is in view, otherwise the first row wholly in view. I don't scroll the list to enter, because Qt also passes the focus on when a focused widget hides as a row scrolls out. keyPressEvent handles Up and Down across section boundaries. Return, Enter and Space select the row the same way a tap does.

The focus policy depends on selection being allowed and a row existing, so setAllowsSelection has to move out of line and refresh the policy. It should become Qt::TabFocus when rows are selectable, not click focus, because a click already taps a row. After layout I re-sync the focus. If a reload removed the focused row, the focus falls back to the last row at or before where it was. The ring goes on the row's cell through FocusRing::setTarget, inside its edge, and gets no target when that cell is off screen. Tests should cover: Tab landing on the right row, arrows stepping across sections and stopping at both ends, keys selecting the row, the focus surviving a reload, and no focus when selection is off. Held keys that repeat should still select only once; the held-key tests cover that case.